The console layer only builds on POSIX systems. It relies on iconv, termios, poll and unistd for CP932/UTF-8 conversion, locale detection and terminal setup, so the game cannot be compiled or played in a Windows console. We want a Windows build that runs in a normal console window. Japanese text must show and be typed correctly on Windows, and the user's console settings must be put back when the game exits. The POSIX behaviour must not change. Without this, Windows players simply cannot run the game.

Right now the console code includes iconv.h, poll.h, strings.h, termios.h and unistd.h with no conditions. CP932 conversion goes through openConverter, which calls iconv_open and exits with a message if the C library lacks the conversion. toCp932 and fromCp932 each keep a static converter and hand the work to convert, together with the utf8BadLength or cp932BadLength helpers. encodingFromLocale reads LC_ALL, LC_CTYPE and LANG to decide between Shift_JIS and UTF-8. attachTerminal probes the terminal through terminalDrawsAmbiguousNarrow, which uses termios with a 500 ms timeout. None of this builds with a Windows toolchain, and that is the whole problem.

I could look for an iconv port for Windows, but that adds a dependency and still leaves termios and the locale logic unsolved. Windows already has MultiByteToWideChar and WideCharToMultiByte. So under _WIN32 I'll convert through UTF-16 with a single convertCodePage(input, from, to): one call to size the buffer, one to fill it, in each direction. The POSIX side stays as it is. I'll move openConverter below utf8Prefix so that one #else block covers openConverter, isCp932Lead, the bad-length helpers and convert. utf8Prefix stays outside the guard, since the rest of the file probably uses it on both platforms.

On error handling, the iconv path feeds bad-sequence lengths through convert, and I'm not carrying that over. When converting to CP932, WideCharToMultiByte gets "?" as the default character, so unmappable characters come out as "?". When the target is CP_UTF8 the API does not allow a default character, so I pass nullptr. Invalid input bytes are left to MultiByteToWideChar, which normally swaps in U+FFFD. That is close enough for display, although the exact output may differ from the POSIX path. Empty input returns early, because a zero length from the sizing call would otherwise be indistinguishable from failure. I'll cast string sizes to int for the API; game strings never come near that limit.

For the terminal itself, I'd rather not teach the game about whatever code page the console happens to use. attachTerminal on Windows saves GetConsoleCP and GetConsoleOutputCP, switches both to 932, and registers restoreConsoleCodePages with atexit so the user's console gets its old pages back. The restore only acts when a saved value is non-zero. 0 is the failure return of those getters, and restoring it would be wrong. Because the console is forced to 932, encodingFromLocale on Windows just returns ShiftJis. No ambiguous-width probing happens there, so resetConsole gets padAmbiguous false.

Other parts of the project will need a look as well. nextRawByte and flushOutput probably still use read/write or poll on file descriptors, and they need a Windows path. The build files have to stop linking iconv on Windows. The atexit handler doesn't run on abnormal termination, which is a known gap rather than something I can fix here.

For tests, round-trips through toCp932 and fromCp932 should hold for kana and kanji on both platforms. On Windows I want to pin down that an unmappable character such as an emoji becomes "?" and that empty input gives an empty string. Memory-terminal tests via attachMemoryTerminal should behave the same on both platforms, since they never touch the real console.